The layout loading code no longer builds: the background drawing routine now takes an argument, but the no-layout startup path still calls it without one. That path should compile again and keep drawing the default background. The file also carries a table-clearing helper that should go.

When no layout file is present, startWithoutLayoutFile sets the default scale parameters, resets the drawing area, draws the background and clears routes. Its drawBackground call passes no argument, but the routine now expects one. I'll pass 0, which I take to mean the plain default background. I still need to check what the parameter controls, and confirm that 0 matches the old behaviour instead of picking some other mode. Every other caller of drawBackground in the project needs the same check.

The anonymous-namespace helper clearElementTables clears gTracks, gBlocks, gTurnouts, gSignals, gOutputs, gInputs, gTurntables and gConnections. Nothing in this file seems to need it any more, probably because the clearing happens in a shared place now, so I'll delete it. Before I do, I'll confirm that the load path still empties every one of those tables somewhere, so a reload doesn't leave stale elements behind. A test should start with no layout file and check that the default scale is set, the background is drawn and routes are empty. A second test should load a layout twice and check that no element table keeps entries from the first load.